The main view doesn't really talk to a device yet. Its connected state is a private flag kept on the view. Nothing owns the protocol engine, the USB and network links, the worker thread or the idle source. So the view can't connect to a device, detect a lost link, or close cleanly when it is destroyed. The view should own a real device session for its whole lifetime. Connecting, reconnecting after loss, version checking, USB device selection and disconnecting should all run through that session. That way the program can connect to a device (or the simulator) on its own.

Today the view keeps a BOOL m_bConnectedFlag, commented "until the device session owns the worker's flag". IsConnected is a const getter on it, and SetConnected writes it. The connect-sequence methods are declared. Several of them return void where callers need a result: ConnectUsbPath, CloseNetwork and ReopenNetwork. ShowVersionMismatch is a member function even though it needs no view state. OnDestroy only sets m_bClosing, so no worker, USB claim or reachability probe is stopped there. The view is effectively a stub of a connection.

I want a single owner for the engine, links, worker and idle source: a CDeviceSession held in a unique_ptr on the view. It is created in OnInitialUpdate, after the document data is attached, because it needs m_pKTVData and the view target. The alternative the code suggests is to keep the flag on the view and sync it with the worker. That creates two copies of one truth, and the lost-link path would have to update both. So IsConnected should read the worker's m_bConnected through the session, and SetConnected should write that same field. Because the session may not exist yet (before OnInitialUpdate, or after OnDestroy), both must tolerate a null m_pSession. IsConnected returns false in that case, and SetConnected does nothing.

Many existing callers use names like StartWorker, StopWorker, OpenUsb, ClaimUsbPath and CloseUsb. I'll keep these as thin forwards on the view rather than rewrite every call site. All of them assume a live session, which is acceptable because they only run after initialisation. The USB link's callbacks into the view (device removal, USB closed, USB connect failure, connecting a path, the connected query) go through a new IUsbLinkHost interface that the view implements. That gives IsConnected its non-const override signature and makes ConnectUsbPath return int. CloseNetwork and ReopenNetwork get return values for the same reason.

The connect sequence gains a few pieces:
- a static CheckDeviceVersion over the 12 version bytes, returning 0 if the check passes, 1 for another family (silent), and 2 for another major version;
- LoadSpeakerMapFromOutputMap, which repairs duplicates and writes items 6 and 7 back;
- ShowPagesForLock;
- StartUsbSession, which clears the queue and flags, queues the handshake and starts the worker;
- DisconnectLink/CloseByLinkType, which stop the worker, wait 500 ms scaled, and close the link by its type;
- TrackUsbDeviceMenu, which builds the USB1..USBn popup with ids from 6600, at most 101 entries, and item 733 for the network address when the network is reachable.

Teardown is the risky edge. In OnDestroy, while the view is not yet closing and a session exists, I'll stop the worker with a wait, release the USB path and stop the ping. Then I'll set m_bClosing, reset the session, and set g_nLinkType to LINK_NONE and g_bDeviceSynced to 0. That way no session thread outlives the view and no model stays marked as in step with a device. OnInitialUpdate also needs RegisterHidNotification and CreateUsbRegistryKey.

Tests should drive the program against the simulator over TCP loopback with no user action. They should check:
- the connect sequence's order, followed by polls;
- that the image and system items 2, 5, 6, 7 and 8 equal the simulator's after the read;
- that the progress window is visible and the view disabled during the read, and g_bDeviceSynced becomes 1 afterwards;
- the connect button bitmap and the link lamp;
- that no message boxes appear;
- that a loss is reported once and the returning device is read again;
- the version check's three outcomes.